When a host creates Tesk only to read its description and then destroys it, the shut-down of the last instance starts the helper scanner processes just to stop them again. Tearing down helpers that were never requested should launch nothing and log nothing. Helpers requested later should still start as usual.

Today shutdownWorkers() calls workers(). That is a function-local static OwnedArray, built lazily by a lambda that finds helperExecutable() and opens connections. So the first call from shut-down builds the whole set. A host that constructs and destroys TeskProcessor only to query it therefore spawns helper processes and writes "scan: " log lines at the moment it is going away. I'll add an atomic flag that the initialiser sets as it runs. shutdownWorkers() returns at once when the flag is false. A separate lazily built holder would also work, but the flag leaves workers() and its static untouched.

Calling shutdownWorkers() twice must stay a no-op. A later workerCount() must still build the set normally.

The processor source currently forward-declares shutdownWorkers. It should include catalogue/HelperWorkers.h instead.

The test in HelperTest calls shutdownWorkers() twice. It then expects no "scan: " log output and no child processes. Finally it checks that workerCount() gives 1 and that the usual "opening bundles in 1 helper process(es)" line appears.